On Wayland the desktop hands out global keys itself. It may bind different keys than the ones asked for, or refuse them. Today the Options tab says "In use by another program" or "Hotkeys need an X11 session", which is misleading. The tab should say what the desktop actually does and show the keys it really assigned to each row.

Hotkeys only exposes suspended state and notices to HotkeyBinding. Whatever the platform layer learns from a Wayland-style desktop stays hidden from the UI. That includes the keys it actually bound, a late answer to a registration, and a general note about how it treats our keys. HotkeyOperations now carries desktopNote, assignedKeys and an assignment listener, so I am adding thin pass-throughs on Hotkeys: keysAvailable, desktopNote, assignedKeys(row) and setAssignmentListener. The binding should not reach into keys_ directly. It stays row-based, so the listener translates ids to rows through hotkeyRowOfId and drops ids that belong to no row.

Several cases need care. With keys_ null, every accessor returns false or empty. assignedKeys should answer only for a row that isHeld, so a row that has given its keys back shows nothing stale. Clearing the listener must reach the platform too, and the destructor clears it as well. The binding reuses noticeChanged for assignment updates. Tests should pin down three things: each row is described once at construction with its caption and action name, with an empty action name for the two door rows; assignment callbacks map to the correct row; and assignedKeys is empty for rows that are not held.